The quiz editor's correct-answer dropdown always lists every possible answer number, including answers that are left empty. When a stored correct answer points at an answer that does not exist, the user gets no clear message. The choices should follow the answers actually filled in, with a clear note when the stored choice names a missing answer. Validation should also say when a minimum or maximum recommended age is below zero.

This file holds the lookup-backed strings for S. Each accessor calls lookup with a key and an English fallback, and format when the text has parameters. The quiz form now builds its choices from the answers filled in for the language. A stored correct answer that is no longer among those choices needs a visible message. So I am adding correctAnswerIsNoAnswer, which takes the answer as text and formats "Correct answer: there is no answer {0}" with it. The form passes the index plus one when the value is a number, and the raw value when it is not.

For the age fields I am adding minimumAgeBelowZero and maximumAgeBelowZero next to minimalAgeShouldBeLessThanMaximal. The declarations go into the header in the same alphabetical-ish spots. The age validators that use the two new strings are probably in other code, and the translation tables need the three new keys; I still need to check both.